The three cloud windows (drawing files, PDF files and memos) are tied directly to the main form. They reach into its tool-bar buttons, its navigation bar, its browser control and its button-enabling routine. They also live as globals created against that form. So none of them can be built, placed or tested without the whole main window behind it, and every change to the main form's internals ripples into the cloud code. The windows should depend only on a narrow set of things the program provides. Behaviour stays as it is: placement beside the button, disabling the main buttons during transfers, opening a drawing, showing a memo, and toasts.

Today TCloudWindow takes a TMainForm* owner. It uses that pointer both as its Qt parent and as FOwner. Place() asks the subclass for OwnButton(), which returns one of FOwner's btn7KX3File* buttons, and then reads FOwner->pnNavControl for the bar's top and bottom. HoldForTransfer calls FOwner->MainButtonEnable. The KX5 window loads a URL into FOwner->Chromium1 and re-enables the PDF and memo buttons. The memo window checks Chromium1's DocumentURL with NavIsScanViewerUrl before running a script built from MemoScript and OnlyOnPageScript. So the cloud code knows the main form's widget names and the browser's API.

I want the window to hold a TCloudHost& for everything it needs from the program, and a separate QWidget* parent for ownership. I'm keeping those two apart on purpose, because the host doesn't have to be a widget, and a test can hand in a fake host with any parent. The per-subclass OwnButton() virtual goes away. Instead the host answers Anchor(kind) with a TCloudAnchor: a Valid flag, the button's top-right point, the bar's top and bottom, and the screen. Place() does the same arithmetic through CloudWindowLeft and CloudWindowTop, and it returns early when the anchor isn't valid, just as it did for a null button. If no screen is given it falls back to the primary screen. The button enabling becomes SetMainButtonsEnabled. Opening a drawing becomes OpenDrawing(key, path), and the host takes over re-enabling the PDF and memo buttons. ShowMemo returns false when the viewer isn't showing, and the memo window still shows kOpenDrawingFirst in that case. The scan-viewer check and the script building move behind the host, so the key still only goes to the viewer. The toast in the KX5 window goes to parentWidget() instead of FOwner.

What else has to change: the three subclass headers and constructors take (host, parent). The global frmDataOpen* pointers are removed from these files, so whoever creates the windows, probably the main form, has to own them now and implement TCloudHost. Any other uses of those globals still need a look. The transfer listener's delayed refresh should go through the host as well. I should check that the host outlives the windows, because the reference isn't checked. The header comments need to say "host" instead of "main window".

Tests should pin down a few things. With a fake host, Place() doesn't move the window when the anchor is invalid, and lands where CloudWindowLeft and CloudWindowTop say when it is valid. HoldForTransfer turns the main buttons off and then back on when the guard ends. The memo window shows the message when ShowMemo returns false. The KX5 open calls OpenDrawing with the login key and the selected item.